ParseNumbersInLine takes the number at the front of a malformed run: a token like "1.0.5", "1-2" or "5e" probably stores 1, 1 or 5, and "1e400" may store an out-of-range value. A run should be read whole or not at all, so a bad token never becomes a plausible-looking value.

The function probably walks the line and hands each token to a prefix-style conversion, which stops at the first character it cannot use and keeps what came before. The existing test only covers a token with no number at all, whose entry stays untouched. Nothing checks a token that starts like a number but does not end like one, so "1..0" or "2.5e+" turns into a value. That is the same front-reading fault the other readers in this work are being cured of, such as "-6.0dB" read as -6. So I want each run judged by the same whole-token, finite-number rule those readers now share, not by a local rule that only covers this function.

The cases worth pinning are a second decimal point, an exponent out of range, a bare sign, an internal minus, a dangling exponent with or without its sign, and a doubled sign. For each, the line starts with "3 ", so the call still returns true and stores 3 in the first slot. The second slot keeps its sentinel 7, meaning the bad run stored nothing. Callers that relied on the front number of such a run still need a look.